The Add Files dialog's file-type list needs to offer every filter in its intended order, with "All supported files" chosen by default. Each entry should display its name exactly as written, including parenthesised extension hints such as "(*.mp3,*.mp2,*.mp1)", and still filter on the right files. Without this, the open dialog can show or match the wrong files.

QFileDialog takes the patterns from the last parenthesised group of each name filter. Several of our filter names already end in a parenthesised, comma-separated hint, like "MPEG Audio files (*.mp3,*.mp2,*.mp1)" or "All files (*.*)". Qt would read those hints as the patterns, and the comma-joined form probably matches nothing. So I keep each display name untouched and append a real pattern group with space-separated patterns. The MPEG entry becomes "... (*.mp3 *.mp2 *.mp1)", and "All files (*.*)" gets "(*)" so files without an extension still show. "All supported files" gets the union of every extension, and it has to be the first entry and the preselected one. How the current code builds the filter list and sets the selection still needs a look.

The test drives the real dialog. A zero-delay QTimer on Form finds the QFileDialog named "OpenDialog1", records nameFilters() and selectedNameFilter(), and rejects the dialog, after which AddFiles() returns. It checks that there are 12 filters, that the selected one is "All supported files", and the exact text of the first, second and last entries. It also checks that a cancelled dialog leaves the list with no top-level items.